The playlist editor has no way to add files from a file dialog. The only ways in today are dragging files or folders onto it, or loading a list file. That leaves a user with no drag source, or with keyboard-only habits, stuck. I want an "add" button (追加) on the editor's side column. It should open a dialog where several media files or folders can be picked at once and appended the same way a drop is. The dialog should reopen where it was last left.

The editor builds its side column through AddButton calls: 新規 down to ランダム. LayoutEditor places each one from the fixed kButtonY table. The list view takes the height left over, with a floor of 207. The folder line sits at no less than 230, and 戻る moves to h − 55 once h − 65 exceeds 200, or else stays at 210. A new button after ランダム needs another slot. The ランダム slot is at 190, so the new one goes at 210, which is exactly where 戻る rests in a small window. I therefore shift the small-window layout down by 25. The list floor becomes 232, the folder line floor 255, and 戻る's threshold and resting position become 225 and 235. Large windows keep the same h-relative positions. I register the button through the same AddButton helper, so sideButtons_ and kButtonY stay in step. The table has to grow by one entry, or the loop reads past its end.

For the command I reuse TakeDrop rather than writing a second append path. That way folders expand into their media exactly as dropped ones do. The stock QFileDialog enters a folder on 開く instead of returning it, so I use a small non-native subclass whose accept() takes the selection. A double click still enters a folder. The media name filter moves out of MainWindow into a shared place so both dialogs use it. A test should inject chooseFilesToAdd and check three things: the chosen items are appended, a cancel changes nothing, and the next dialog starts in the folder of the first chosen item.